When a talk's rendering never finishes, playout reports it as an empty talk file ("Empty file, could not play talkfile") and does not flag the speech engine for restart. The operator gets a misleading message and the stuck engine goes unhandled. The log should say the talk was not spoken because its rendering did not finish, and the engine should be marked for restart. No restart should happen while a talk is next to play.

Today the test for a talk that never renders expects the "Empty file, could not play talkfile: Hello" warning and leaves SpeechRestartNeeded false. Only on the second talk, after r.run(170), does the engine get found still busy, with the SpeakGen "Speaker 1 not closed" and "Could not close, preparing to restart" warnings. So an unfinished render is confused with an empty result, and the hung engine is only noticed one talk later. I want the first failure to say what happened: "Talk not spoken: its rendering did not finish". The Segment93 path should then try to close the speaker and log "Warning in Segment93: Could not close, preparing to restart...", setting SpeechRestartNeeded right away.

One edge matters. A restart must not happen while a talk is still next in the cue, because it could tear the engine down under that talk. So the test checks that restarts stays at 0 over the following run(170). After that the existing SpeakGen warnings should still appear and SpeechRestartNeeded should stay set. The production code that tells an unfinished render apart from an empty file, and the check that defers the restart, probably sit in the speech/segment handling and still need a look.